The check that closing right-pane tabs gives their memory back currently runs inside the ordinary two-pane test suite. There it shares a process with every other test, so the resident memory it measures includes whatever earlier tests and their engine helper processes left behind. That makes the result hard to trust. Its warm-up page also requests a path the test server does not serve. I want this memory check to run on its own, in a clean process with a known engine setup. It should still compare memory at start, with 20 tabs open, and after closing them, within 15% of the start.

Right now `ClosingRunTimeTabsGivesTheirMemoryBack` sits in the same gtest binary as the other TwoPane tests. It relies on a file-local `residentKb()`, which walks /proc, builds a parent map from each stat line, collects this process and every descendant, and sums their VmRSS. The test warms the engine up with one navigation and three tabs, then closes them and takes a `start` reading. It opens 20 tabs and expects 21 pages, closes them all and expects 1. Finally it waits up to 20000 ms for the total to fall to `start * 115 / 100` or below.

The problem is the process the test lives in. `residentKb()` counts everything under `getpid()`, so it also picks up helpers and caches that other tests in the binary created. The baseline and the final reading then depend on test order and on which tests ran before, not only on the tabs. The engine's command-line flags and sandbox settings come from whatever the suite's own main sets up, which I would still need to check. On top of that, the warm-up navigates to `/p/start`, but the route pattern only accepts digits, so that first page is probably a 404 rather than a real warm-up. The only settling after the first close is `QTest::qWait(0)`.

So I am moving the measurement into its own program with its own `main`. It sets `QT_QPA_PLATFORM=offscreen`, disables the sandbox, and passes Chromium flags that include `--renderer-process-limit=2`. It creates its own `QApplication` and a single `TAMainForm` over a temporary directory. Because `setenv` is called with overwrite 0, anyone running it can still override those variables. The route now accepts `start` as well as digits, so the warm-up page actually loads. After the warm-up close it waits a fixed 500 ms before reading the baseline, so the engine can release the closed tabs first.

I considered keeping it as a gtest and only fixing the regex, but that does not solve the shared-process baseline. Within one binary, the descendant set of `getpid()` can't be isolated from earlier tests. A standalone program also fits the work better: it is a measurement that takes real time and memory, not a quick unit check. Without gtest, `openTabs` can't use `ASSERT_*`, so it returns false when `CreateTargetTab` fails or a page does not finish loading, and the 20-tab call checks that result while the warm-up call ignores it. The error path and the final comparison in the new program still need finishing in the same spirit.

Once the test leaves, this file no longer needs `residentKb()` or the `<fstream>` and `<set>` includes, so I remove them. `waitLoaded` stays because the remaining tests use it. The test's comment already says why warm-up matters, and that reasoning carries over. The build has to produce and run the new program, which probably means touching the test CMake setup; I need to look at how it is registered and whether it should be a ctest entry or a manual run.

The new program should still pin down the same contract. With 20 runtime tabs plus the base tab, the page control holds 21 pages, and after `CloseAllTargetBrowser` it is back to 1. The summed resident memory of the process tree then returns to within 15% of the post-warm-up baseline inside a bounded wait. When it fails, it should report start, peak and after values so a regression can be read off directly.